The HTTP server runs all network I/O on a single thread, so one busy machine cannot use more than one core for parsing, reading and writing connections, however many clients there are. The server should spread network I/O over several threads (one for every four hardware threads, at least one) while each connection is still handled by only one thread at a time. Stopping through `Stop`, SIGINT or SIGTERM must keep working, and `Run` should return only once all of that I/O has ended. The header documentation should describe the new threading behaviour.

Today `HttpServerImpl` owns an `io_context` created with a concurrency hint of 1, and `Run` calls `ioc_.run()` only on the caller's thread. The signal set, every acceptor made in `Bind`, the retry timer in `Accept` and the `BeginStop` posted by `Stop` all use `ioc_` directly. Nothing is serialized explicitly because only one thread ever runs handlers. That is exactly why throughput is capped: every connection on the server competes for one core.

I want several threads calling `ioc_.run()`, but the moment I add them, handlers that used to be implicitly serialized can run at the same time. I see two kinds of state. Per connection, each session has to keep to its own strand so that its reads, writes and timers never overlap. I still need to check how sockets are handed to sessions on accept and make sure each one gets a fresh strand. Server-wide, the acceptors, the signals, the accept-retry timer and `BeginStop` share `acceptors_` and `on_stopping_`. Rather than lock those, I put all of them on one strand, `control_`. Everything that touches them then runs in sequence, as it did before. `Stop` becomes a post to `control_`, so it can safely be called from any thread. The session registry behind `Remember` already sits under a mutex, which I should confirm covers every path, and `stopping_` is already atomic.

For the thread count I take `std::max(1u, std::thread::hardware_concurrency() / 4)`. The `max` covers machines with fewer than four hardware threads, and also a `hardware_concurrency` that reports 0. Leaving three quarters of the cores free seems right, because conversions run on the worker pool through `run_on_worker` and are the heavy work. I pass the same number as the `io_context` concurrency hint. A pool of separate `io_context`s, one per thread, would avoid strands, but connections could not move between threads and the stop logic would have to reach into each context. One context plus strands keeps `Stop` and shutdown simple.

`Run` starts `io_threads_ - 1` helper threads that each call `ioc_.run()`, runs it on the caller's thread too, and then joins the helpers. That way `Run` does not return while any thread is still inside a handler. The helpers capture `this`, which holds up because `Run` joins them before it returns. I need `<thread>` and `<algorithm>`, and the header comment has to say the handler now runs on one of several I/O threads, at one thread per connection at a time.

A test should show that concurrent requests are served with more than one I/O thread. It should check that `Stop` called from an outside thread, and a delivered SIGTERM, both end `Run` with all helper threads joined. It should also confirm that a machine reporting few hardware threads still gets exactly one thread and works as before.